The end-to-end process tests set up the trace log's surroundings with a helper keyed on ad-hoc phrases such as "fifo" or "in a directory of nobody's". They use raw numeric user and group ids while the expected notices name "dialout" and "nobody", and they build the packaged layout in a second helper of chmod, mkdir and chown calls. Each case should instead state the layout it needs directly and readably, by name. The rest of the file should be tidied as well: the DIR placeholder substitution, the sleeps, and awkwardly split hex-escape literals. Every case must still expect the same outcome.

Today each `ProcessCase` carries a `logAs` string that `LogAs` interprets. "fifo" makes a FIFO at the log's path. "directory" creates a directory there. "in a group-writable directory" makes `log` with `mkdir`, then `chown` to 0 and 20 and `chmod` to 0775, and links the log into it. "in a directory of nobody's" chowns the installation directory to 65534 and 0. Any other non-empty value becomes a symlink target. The test for root and a dialout member has its own `LayOutAsPackaged`, which does much the same with more calls. Each new layout needs another branch, and the names say little about what is actually laid out.

The bigger problem is the raw ids. The expected notices say "writable by group dialout" and "belongs to user nobody". The setup, though, assumes dialout is gid 20 and nobody is uid 65534, and that only holds on some systems. I want the setup to use the same names the notices use. The simplest way to lay out files, links and owners by name is a short shell script run in the installation's directory. So I give `TestDir` a `Lay` that runs `set -e; cd` into the path and then the commands, asserting that the exit status is zero and reporting the commands on failure. The per-case field becomes `layout`, holding shell text such as "mkfifo Quorvex.log", "mkdir Quorvex.log", "ln -s /dev/null Quorvex.log", "chown nobody ." and "mkdir -m 775 log; chgrp dialout log; ln -s log/Quorvex.log .". The packaged layout becomes a chmod, mkdir, link and `install -m 660 -g dialout /dev/null`, with a comment in the test. I prefer this over extending `LogAs` with more keywords because the case then reads as what it does.

There are some edge cases. An empty layout must be harmless, and "set -e; cd …; " followed by nothing just exits zero. `chown nobody .` now leaves the directory's group alone, whereas the old call also set group 0. The expected notice only concerns the owning user, so that should not matter. The suite already has to run as root for the old chown calls, so `install` leaves the file owned by root, as before. The path is single-quoted, which probably suffices for temporary directory names. Like `LogAs`, `Lay` asserts inside a void function, so a failure stops only `Lay` and not the whole test. The behaviour there is the same as before.

The DIR substitution loop in the process test searches from the start every time. If the installation path ever contained "DIR", it would never end. A shared `ReplaceAll` in the harness advances past each replacement, and the test calls that instead. The `nanosleep` pairs in the continued-run test become `std::this_thread::sleep_for` with 500 ms and 2 s, which needs `<thread>`. The timing stays the same.

The hex escapes were split because `\x` swallows every following hex digit, so "44777\x8d5123" would not mean what was written. Putting the high byte just before the comma, as in "447775123\x8d,hi", avoids the split. The byte still lands inside the number, so the case should still be refused as invalid. The same rewrite applies to the ParseRequest and SevenBit lists, where I change the trailing character to a non-hex "g" and place the escapes before commas.

For testing, each process case must keep its status, notice text and log expectations unchanged. The layouts must therefore reproduce exactly the refusals the notices describe: the group-writable `DIR/log`, the directory owned by nobody, error #22 for the FIFO and for /dev/null, and #21 for the directory. The root-and-member test must still deliver in turn through the packaged layout.